The room window still holds the room-administration actions inline. Appointing and dismissing managers, kicking a member out, black-listing, seeing a member's address and opening the room settings each do their own privilege checks and hints, then build and send their request right there. Gifts and mics already live in their own parts built over the room context, and those parts can be exercised against a fake room. Administration should be moved out the same way, so that it can be tested without a live window and kernel, and behave exactly as it does today.

Today CWndRoom::AppointManager looks up the target. It refuses guests and registered users (levels[0] < 2), then refuses anyone who is already a manager. For kind 1 that means a manager level other than 0, 4 or 10, and for kind 2 any non-zero level. It checks PRIV_APPOINT_MANAGER or PRIV_APPOINT_TEMP_MANAGER, fills a tag_CMDUserPriority with operation 1, and sends it through the kernel. CancelManager accepts only ROOM_MGR_MANAGER or ROOM_MGR_TEMP_MANAGER and sends operation 2 with kind 1 or 2. RunCommand has the same kind of inline logic. Commands 13921 and 13931 check privilege against the selected user. The room black list under 13932 deliberately skips the check and leaves it to the server, while the site-wide one under 13933 needs PRIV_SITE_BLACKLIST. ShowRoomSettingWnd accepts any of three privileges. All of it calls CCommKernel directly, so none of it can be tested.

I'll add a RoomAdmin part next to RoomGifts and RoomMics, built on m_context, and have the window methods forward to it. A helper inside CWndRoom would keep the direct kernel calls, and that is exactly what blocks testing. The room context interface needs KickOut, BlackList and SeeUserIp. LiveRoomContext passes each one to the kernel when it has one, and FakeRoom records them. SetUserPriority already exists. The file-local Allowed helper goes away, and the VIP-mic check moves to m_context.Allowed. MayOpenSettings must still show the refusal hint itself, because the caller only returns.

Tests should pin down the following. The exact hint texts. The kind-1 test that lets levels 4 and 10 be appointed. The recorded priority fields. The dismissal kind. The black-list scope, THROW_SCOPE_ROOM versus THROW_SCOPE_ALL_ROOMS, including that the room scope is sent without any privilege. A null selection should still produce the refusal hint rather than a request.